On the cashier's coupon chooser, the box button hands whatever address the server sent to the system opener. The other panels only open web pages or links of known applications. The box button should follow that same link policy, and the chooser should close after the tap whether or not anything opens. A test should hold both behaviours in place.

The coupons_box button in the chooser reads ShareVale::sharedInstance()->iosWapBoxUrl, which comes from the server. As I understand it, the handler opens that string directly, so any scheme gets through. Examples are a jsbridge call, a file path, or an empty string. The other panels already check addresses against a shared link policy, and this button probably never got that check. The fix is to run the box address through the same policy rather than writing a separate scheme allowlist here. A second list would drift from the one the other panels use. I still need to confirm what the shared check is called and which application schemes it accepts; the test assumes tarnBox is one of them. Dismissing the chooser has to stay unconditional, so a refused link still closes it instead of leaving the sheet stuck open.

The test should open the cashier once. Then, for each case, it should open the chooser, set iosWapBoxUrl, clear the application's open-URL records, tap the button and settle. Cases that should open are an https page and a tarnBox link; each must give exactly one record, with the same URL. Cases that should not open are a jsbridge link, a file URL and an empty string; each must give zero records. In every case the chooser must no longer be presented. A SCOPED_TRACE per address shows which case fails.